A run with many master rows lays every document out one after another on a single thread, so large batches are slow. I want a way to ask for several documents to be laid out at once, while the output and summary stay exactly those of a single-threaded run. When that isn't possible, the summary should say why.

Today `EjecutarInforme` builds an `Ejecucion` and calls `Ejecutar`, which walks the master rows in order on one thread with one context and one data connection. Documents number their pages from 1, so most layouts don't need anything from the previous document. The exceptions are accumulators with `Reinicio::Nunca`, or reset by group, since these keep the previous document's value until the next group starts. Page accumulators are another case when the detail query's parameters may read them before the first page resets them. So in the header I declare a `MotivoSinReparto` check that returns the reason, or "" when documents are independent. I also add `EjecutarRepartido`, make a `Reparto` class a friend of `Ejecucion`, and add `TomarResumen` so each worker can hand over its share of the summary per document.

I prefer recording each worker's output and replaying it in document order on the calling thread over writing to the shared `Salida` from workers under a lock. That keeps the writer's calls identical to the one-thread order. Field values that are live arrays or hashes need deep copies, and `aDataVarChangesRuntime` should get its own copy because the definition is shared. A failure or critical error must stop the run after that document. Tests should check that output and summary match one worker, and that `nota` is set for a never-reset accumulator.